In the entry forms for weather, ships and fishing, a user who clicks into the list of reports can step through it only with the Up and Down arrows. Page Up, Page Down, Home and End do nothing useful there. They should move the list's selection the way they do in an ordinary list, and the edit line should follow the new selection. Focus should stay in the list, so Tab still moves on from it. Long observation files make arrow-only paging slow.

In EditLineList, a click on the list's viewport sends focus to the edit line, and the eventFilter on the edit line handles only Up and Down. Those two keys clamp the row and call selectRow. Every other key goes to the QLineEdit. Page Up and Page Down probably do nothing in a single-line edit, and Home and End move the text cursor, so the list's selection never changes. I could compute page sizes and first or last rows myself, as the arrows do. It is simpler and more faithful to forward these keys to list_ with QCoreApplication::sendEvent, so the QListWidget does its own paging. This assumes the selection change there reaches the edit line the way it does for other selection changes, which I need to confirm. Home and End still belong to the edit line when the user types text, so I forward them only when mode_ is EditMode::Free. I forward only keys without modifiers, and only when count() > 0.

The test should open winter.dat and, for cntTenki, cntSenpaku and cntGyogyou, click row 1 of KansokuData. It should then check that End reaches the last row, Page Up moves above it, Home reaches row 0 and Page Down moves below row 0. It should also check that editText matches the selected item and that focus remains on KansokuData.